When the demo is running, the two message lines should say that the demo is playing and how to stop it, using a click or a key. Stopping the demo before it has made any move should give the player their own turn back, with the usual prompt, and the game should still count. Taking over a game in which the demo has already acted should say once that the game will not count. The player's next action should bring back the game's normal messages. All of this must work in German and in English, and every new text must fit whole in both message lines.

Right now `MainWindow::show_step` handles several steps directly. A capture calls `Blinken`, and the statistics and settlement moments call the modals. A `Then` step is resolved through `play_now`, which feeds the follow-up steps back into `show_step`. That means some moments play outside the playback, even though the playback is the only thing that knows whether the demo is driving. I want the playback to own all the moments that take time. So the capture, statistics, settlement and `Then` steps each go through `m_playback->play`, and `play_now` is dropped. This probably keeps the demo's beat, and any message it shows, consistent with what is actually on screen.

The new texts are Message entries placed after `HintThrowFirst`, with a German and an English form for each. They have to be short enough for both `lbl_Meldungen` and `lbl_Zug`. I keep "how to stop" terse for that reason: "Klick/Taste: Stopp" and "click or key: stop". The "will not count" notice is shown only once. If it stayed on, it would hide the game's own prompts, such as the request to throw or a loss message. Stopping before the demo has acted must not mark the game, and `computer_played` is the flag that decides this. So that case should simply restore "Würfeln Sie endlich" or "Play dice".

The main edge cases depend on timing. To test "attached but no beat yet", I set a very long pace (60000), so the demo cannot act before the key press. To test the takeover, I set pace 1 and wait until `computer_played` becomes true. The game must not already be over at that point, otherwise the notice has nothing to attach to. The player's next action depends on whose turn it is. If `Spieler()` says it is the player's draw, I press the first legal cell. Otherwise I click `cmd_Wuerfeln`.

The test runs both languages in one loop, switching language before the second pass. It queues many throws so the results are deterministic, and starts a new game between passes. It checks both label texts while the demo runs, checks that the running flag clears and the prompt returns after an early stop, checks that the uncounted notice appears after a takeover, and checks that the notice is gone after one more action. A separate table test checks that the added messages fit the labels in both languages.